Searching for employees when generating payroll sheets is slow once a company has many employees. The existing-sheet lookup reads back the competence and order for every sheet, even though they are always the same values the user filtered on. It also reads the two period fields as timestamps, which cost more to fetch and convert, and this happens thousands of times per search. The search should return exactly the same rows as today, with the same competence, order, period dates and sheet code, but with less work per sheet row.

Today BuildQuery builds sheetsSql to select six columns from folha: funcionario_fl, competencia_fl, ordem_fl, periodo_ini_fl, periodo_fim_fl and codigo_fl. It filters on empresa, competencia and ordem parameters. Search groups the rows by employee in sheetsOf and sorts each employee's sheets by column 5, the code. It then copies competence and order from columns 1 and 2 and calls toDate on columns 3 and 4. The competence and order coming back are always equal to the bound parameters, so fetching them per row is pure overhead. The task says the periods are timestamps, so each one is a more expensive value to read than a plain date.

My plan is to drop competencia_fl and ordem_fl from the select and cast both periods to date in SQL. In Search, I take the competence and order once from filters.competence and filters.order, trimmed. The trimming needs a check: it has to match how BuildQuery binds the competencia and ordem parameters, otherwise rows could show a value that differs slightly from what was queried. I'd rather not keep the columns and just skip reading them, because the transfer cost is the point. Casting on the server is better than truncating in C++, because it cuts the data read per row. The new column order is employee, code, start, end, so the sort key moves to index 1 and the period indexes become 2 and 3. Every index has to shift together, or the wrong field gets read without any error.

A test should run a search where one employee has two sheets for the same competence and order. It should check that the sheets come back ordered by sheet code, that competence and order match the filter, and that periodStart and periodEnd equal the stored dates with no time component. Other code that reads sheetsSql by column position probably needs a look too.